The capture "Start Capture" save dialog should not leave its starting folder unset. The first time in a run it should open in the data folder. After a capture file has been chosen, the next dialog should open in the folder where that capture went, so repeated captures don't mean navigating back there each time.

CDialogSelect::OnStartCapture fills a file-dialog request with the filter, title and overwritePrompt = false, but sets no initial folder. After the dialog it only splits the chosen path at the last '/' to show the bare file name. I'll keep the folder of the chosen file in m_szCaptureFolder. When that is empty I fall back to m_szDataFolder, and I pass the result as request.initialFolder. The remembered folder is updated only when the path contains a slash. A path directly under root has its slash at position 0, so the folder has to come out as "/" and not as an empty string.

In the tests, the format-dialog test should check that the first request's initialFolder equals h.env.DataFolder(). The raw-capture test writes into h.env.Root(). Starting a second capture afterwards should produce a request whose initialFolder is h.env.Root(). That pins both the fallback and the remembered folder.